Tidy this source file to match the project's formatting style. Today the include for the pixel surface header sits apart from the other render headers and out of alphabetical order. One condition in MonitorModel::ShowTrayIcon also wraps unevenly. Consistent formatting keeps future diffs and reviews clean.

Right now the pixel surface include stands alone, separated by a blank line, ahead of the other render headers. I want the three render includes in one block sorted alphabetically: graph_painter, pixel_surface, tray_picture. This is the order a formatter with include sorting would produce. Nothing else depends on where that include sits, since all three still come after the standard headers. In ShowTrayIcon, the long `same` expression breaks after the memcmp comparison, which leaves a very long first line. I'll break it right after the `picture.bits != nullptr` check instead, putting the memcmp and strcmp comparisons on the continuation line.

Both edits are purely cosmetic. The boolean's operands and their short-circuit order stay the same: trayShown, the null check on bits, the byte comparison over `size`, then the tip comparison. No behaviour changes, so no new test is needed. Existing builds and tests passing is the check.